The data grid can colour column titles but has no way to colour whole rows by their contents. For example, overdue or cancelled records cannot be highlighted. Callers need to tint entire rows based on each record's values while other rows keep the grid's normal colours.

Today the grid model offers per-column title brushes, keyed by lower-case field name in m_titleBrushes. cellData answers only the roles it handles and returns an empty variant for everything else, so Qt::BackgroundRole always falls back to the view's palette. A row's colour depends on that record's values, and only the caller knows the rule. Rather than a static map of row index to brush, which would go stale as the source reloads or scrolls, I'll store a callback that takes the row number. The caller can read the values through the source's rows() itself. The callback returns a QBrush, and Qt::NoBrush means "no opinion".

In cellData I'll answer BackgroundRole only when a callback is set and the row isn't the insert row. The insert row has no record behind it, so calling the callback there would read beyond the data. A NoBrush result returns an empty variant so the default colour shows. The callback runs for every cell, so it should stay cheap. Tests should check a coloured row, a NoBrush row, no callback set, and the insert row staying uncoloured.